The framing tests for the four-axis board are spread over three separate tests. Each one builds its own "QM4DNCRouter" board and checks one behaviour: every command is answered, a flush discards a half-typed command, and verbose mode echoes. They should be folded into one test that drives a single board through all three in turn. That way the test also shows each behaviour still holds once the board has already handled earlier traffic.

Right now there are three tests. EveryCommandCharacterIsAnswered sends a sequence and checks that runRate is 1200 and unknownCommands is 1. FlushCharacterDiscardsHalfCommandAndReportsTilde builds a new board, sends "123~" expecting "\r\n~", then "R", and checks runRate is 0. VerboseModeEchoesTheCommandAndALineEnd builds a temporary board and toggles 1V/0V around "h" queries. Since each one starts from a fresh board, none of them checks that the framing stays correct after earlier input, for example that a flush after a completed R command still clears the pending digits.

I'll combine them into one test named EveryCommandIsAnsweredAFlushDiscardsAndVerboseEchoes that keeps reusing the same board b. There is one edge case to watch. The first part leaves runRate at 1200, so the flush step's expectation of runRate 0 only passes if "123~" really discards the digits and the bare "R" then applies zero, not the earlier 1200. That makes the flush assertion stronger than before. The verbose exchanges are unchanged and run last. A short comment marks where the flush part begins. The other test suites stay untouched.